When a picture fails to load during a show, the message names the file and then gives the reason. With a long path the line runs wider than the screen, so the reason can be cut off. The message should fit the show's width. The path should be shortened as needed, and the reason should stay readable in full.

Right now show_bad_picture gets its text from badPictureText and puts it in FXLabelBadFile. It sets an Arial font sized to max(14, height()/45) and resizes the label to its sizeHint, bounded by size(). Nothing limits how long the text is, so a deep path pushes the reason past the edge. Eliding the whole label on the right would cut off exactly the part that matters. Instead I shorten the displayed path in the middle with an ellipsis. That keeps its start and its file-name end, and the suffix carrying the reason stays whole. The width measurement is passed in as a callback, so the logic can be tested without a real font. In show_bad_picture the font and a QFontMetricsF have to be set up before the text is built. The room is 0.9 of width().

Kept characters only make the text wider, so I binary-search for the longest prefix/suffix split that fits. If the text already fits, it is returned unchanged. The same happens if there is no message, or if the text does not start with the shown path. If the reason alone is too wide, the path collapses down to just the ellipsis. Tests should pin these cases with a character-count width. Text that already fits must come back identical. Text that is 20 too wide must come out exactly 20 shorter, keeping "/home/ann/" and the reason. A code with no message must still give nothing.